Auto format picks among AVIF, WebP and JPEG and never tries JPEG XL, even when that would give the smallest file. I want an opt-in `--auto-jxl` switch that lets auto also try JPEG XL. It should stay off by default, because not every viewer opens JPEG XL. When it is on and cjxl is missing, the run should stop before any image is written.

Today `startRefusal` only checks for cjxl when auto is off, same-format is off and the format is Jxl, so auto never needs cjxl. I am adding an `autoJpegXl` option to `OutputOptions` and an `--auto-jxl` switch in the CLI's switch table. I am not making JPEG XL a permanent auto candidate, because viewer support is uneven. With the option on, auto's candidates gain Jxl, so `startRefusal` must treat auto-with-JPEG-XL exactly like an explicit `--format jxl`: a missing cjxl is reported before the batch starts, not image by image.

In the CLI test that copies the binary without cjxl, the second argument set becomes `--format auto --auto-jxl`. That is the new path that has to stop the run early, and it must still leave no compressed folder behind. The test also pins that a switch takes no value, so `--auto-jxl=1` exits with code 2. The converter tests should check two things. First, auto without the option does not touch cjxl and fails on avifenc. Second, with the option set, auto can complete through cjxl and write a `.jxl` file.